When a patch writes too many bytes, the install check stops counting part-way. It reports "too many to count" in the tooltip, details window and status line, and sets partial to true in the JSON. Every written byte should be counted and reported exactly, whatever the patch size.

JsonDetails currently emits "partial" from details.partial. It is true when the checker gave up counting a large patch. The UI strings have matching "uncounted" variants for that case, kDetailsInstalledUncounted and kDetailsNotInstalledUncounted. The checker is probably being changed to count every byte, so partial can no longer be true. Those two strings go away, and the JSON key should stop reflecting a state that can't happen. I could drop the key entirely, but existing readers of the JSON may expect it. So I keep "partial" and always write false, with a short comment saying why. The field in CheckDetails probably goes away or goes unused; I still need to check where it is set and read.

A test should run a very large patch and check two things: checkedBytes, alreadyNew and differing are exact totals, and "partial" is false. For a not-installed result, the verdict and the firstDiffering list should still appear after it.